The stat window's placement code works in an upside-down coordinate system. It measures y upwards from the bottom of the primary screen and converts to Qt's y-down coordinates on the way in and on the way out. This is a needless round trip. It makes every layout case harder to read and to check against what Qt reports. Placement should work directly in Qt's screen coordinates and still put the window in the chosen corner of the work area.

Today `_setupStatWindow` takes the bottom of `screen->geometry()`. It flips `availableGeometry()` into y-up space with `StatWindowLayout::flipped`, then asks `statWindowFrame` for a frame. It then flips that frame back before calling `setFrame`. Inside `statWindowFrame`, a "top" corner means y = workArea.top() + height − h, which is only true in y-up space. That is why the flip exists, and the flip needs the extra `bottom` reference. I could keep the flip helper and simply document it better, but its only job is to feed a layout function that can just as easily think in y-down.

So I make `statWindowFrame` put top corners at workArea.top() and bottom corners at top + height − h. The controller then passes `availableGeometry()` straight in and hands the result to `setFrame`. `flipped` and its header comment go away. The x logic is unchanged. Unknown positions such as 7 or −1 still fall to bottom right, and zero graphs still yield a null frame, which the controller keeps treating as "hide".

The tests need new work areas in y-down terms, for example the top panel now offsets y by 22. They should check every corner against those areas, plus a screen that is offset from the origin. The round-trip flip check is dropped.